Albums and tracks keep notes, the sort title, credits and studio/producer-style references as plain public fields that every caller writes directly. That blocks changing how these rarely filled extras are stored. The sample-collection generator must keep producing the same albums once these fields are no longer written directly.

The generator in GenerateCollection fills each album directly. It adds a genre through album->Credits.AddCredit and assigns album->Notes, which is a phrase on every third album and an empty QString otherwise. The album and track classes are moving these extras behind accessors: Credits() for reading, EditCredits() for changing, and SetNotes, SetTitleSort and Notes()/TitleSort() for the strings. Resetting an album now goes through ClearExtras instead of clearing each field. Once that lands, the direct member access here stops compiling, so this file has to follow.

I call EditCredits() for the genre and SetNotes for the notes, and keep the same values and the same rng calls in the same order. Using the non-editing Credits() would not allow adding a credit, so EditCredits() is the one to use. I still need to check whether SetNotes with an empty string leaves the album's extras unallocated. A test should confirm the generated collection is unchanged: one genre per album, and notes on every third album only.